When a stream entry's query contains non-ASCII text, following that entry goes wrong. An example is a name that was percent-encoded as UTF-8 in the page, such as "caf%C3%A9". After decoding, the entry reads "cafÃ©". The results page cannot match the followed link back to its row, and the download engine is handed the entry as it stands. The request that goes out should be the same one a browser makes when the link is followed, and the row's quality and title should still be found.

Right now both the command-line Download path and frmMain::DownloadLink use match->entry as the address. DownloadLink finds its row by comparing QUrl(entry) with the followed link. The results page is written in Windows-1252. When a browser follows a link there, it sends the query as that page's bytes and sends the rest as UTF-8, and it percent-escapes anything that may not stand in an address. The decoded entry "cafÃ©" therefore goes out as "caf%C3%A9" when the link is followed. Building a QUrl straight from the entry does not reproduce that request, so the match probably fails and the wrong address is fetched.

I will add RequestAddress next to NormaliseLink. It splits the entry at the first '#' and at the first '?' before that. The path is escaped as-is. The query is first converted back through Utf8ToWindows1252 and then escaped. The fragment is escaped too. Escaping covers bytes at or below 0x20, bytes from 0x7F up, and the characters '"', '<' and '>'. On top of that, the path also escapes backtick and the curly braces, the query escapes the apostrophe, and the fragment escapes backtick. Those per-part extras follow what a browser's percent-encode sets do. I considered leaning on QUrl's own encoding instead, but it knows nothing about the page's charset, and the CLI side shouldn't depend on Qt. Entries with no '?', or with a '#' before any '?', keep the whole pre-fragment part under path rules.

Both callers need to switch to RequestAddress: the comparison and the URL in DownloadLink, and engine.Add in Download. FormatCode should still read the raw entry. The ResultsView test should serve a stream that returns 200 only when parameter n decodes to "café", and the map should carry "%26n%3Dcaf%C3%A9". That way the row is matched and the saved file lands under its title.